The recording form's naming is muddled. The combo-box widgets are called "popups" (confidentialityPopup, visibilityPopup, teamPopup, microphonePopup), while the static tables of choices they are filled from are called "menus" (visibilityMenu, confidentialityMenu). Anyone reading the form, the tray controller or the tests has to learn this inverted vocabulary. The widgets should be called menus, matching how the UI describes them, and the value tables should be called choices, so each name says what the thing is. Behaviour, service values and titles must not change.

Right now RecordingForm builds its combo boxes with makePopup and stores them as confidentialityPopup, visibilityPopup, teamPopup and microphonePopup, with object names to match. It fills two of them from tables named confidentialityMenu and visibilityMenu. menuValueAt and menuIndexOf take those tables, and menus() already iterates over the widgets as menus. So the word "menu" means the data in one place and the widget in another. That is the confusion I want to remove.

I will rename the widgets to confidentialityMenu, visibilityMenu, teamMenu and microphoneMenu, with makeMenu as the helper, and give them matching object names. The tables become visibilityChoices and confidentialityChoices. The other direction, keeping "popup" for the widgets, would fight menus() and the existing menuValueAt/menuIndexOf naming, so it makes sense to treat "menu" as the widget consistently. The renamed object names probably matter for any lookup by name, so I still need to search for the old strings. Every user has to follow the rename: TrayController::takeDetailsFromForm, the coordinator tests that read currentIndex, the microphone tests, and the header that declares the tables.

In this test file the MenuValues test should keep exactly the same assertions with the new table names. Indexes 0–2 map to personal/team/organisation and internal/confidential/restricted. Indexes -1 and 3 give nullopt. "restricted" sits at index 2, and the title "Team" is not accepted as a value. Nothing here should change in meaning, so these tests pin down that the rename left the mapping intact.